The program preview plot is a QCustomPlot subclass, while the I-V and monitor plots are moving to hold their drawing as a QCustomPlot canvas inside a common host widget. The preview should follow the same pattern so all plots share one structure. It should also no longer pull qcustomplot.h into its header. Callers still need a way to force an immediate redraw.

Today ProgramPreviewPlot inherits from QCustomPlot. Its constructor, Retranslate, SetPlotTitle and SetCurveLineWidth call xAxis, plotLayout, addGraph and replot on itself. Because of that inheritance its header includes qcustomplot.h, so every file that includes it compiles QCustomPlot too. IVCurvePlot and MonitorPlot are becoming PlotHost widgets that own a QCustomPlot through setCanvas and reach it with canvas(). I want the preview to match. I'll derive from PlotHost, create the canvas in the constructor, and send every axis, layout, graph and replot call through canvas(). Keeping a separate plot member would be another option, but PlotHost already gives that shared shape.

The header then only needs forward declarations for QCPCurve, QCPGraph, QCPTextElement and QAction, plus QPointF and QVector. qcustomplot.h moves into the source file. Outside code that called replot or the axes on the preview directly loses that access, probably in the preview window and the printing code, so those callers still need a look. Callers that want a synchronous redraw, rather than the queued one, need a RedrawNow method that replots with rpImmediateRefresh. The object and accessible names stay on the outer widget, so lookups by name still find it. A test should check that name lookup, the title, the axis labels after Retranslate, and that the menu actions still resolve.